The synthetic data set written by helvox-synth has no source-surface magnetic field maps. Reconstructions that read the field from the WSO or NSO/NOAA collections (wso=… or nso_noaa=…) therefore cannot run on synthetic data. I want the generator to also write field maps in both formats: a tilted dipole fixed on the Sun whose neutral line matches the truth's current sheet without its warp. The maps should cover a rotation either side of the period, be described in the scenario text and help, and be replaced by --force like the other output directories.

Today generate writes the Nagoya daily files, then the ACE hourly files, the truth maps, truth/earth.txt and the scenario text, all inline in one long function. prepare_output knows only nagoya, insitu and truth. It refuses to overwrite them without --force and creates nagoya/daily, insitu and truth. Nothing about the magnetic field is produced, so a run of helvox that wants a field collection has nothing to find under DAT.

The field has to agree with the truth, or a test of a field-based reconstruction means nothing. The current sheet's tilt constants, kTilt, kTiltLongitude and the warp pair, now live in the scenario header rather than the truth source. So I can build the dipole from the same kTilt and kTiltLongitude, and its neutral line is the sheet without the warp. The scenario text gets a line giving the field strength, the tilt and the Carrington longitude it leans towards, so a reader of truth/scenario.txt knows what the maps hold. The map formatters, format_wso_map and write_nso_map, go in their own unit (synth/fieldmaps.h), and this file only decides which maps to write and where.

Rather than pile another block into generate, I split the ACE writing and the truth writing into write_ace_files and write_truth_files. The field maps go in a third helper, write_field_maps, and generate calls the three in turn, returning the first non-zero status. While moving the truth header I replace the literal "0.00487" with fixed(kRrs * kRrs, 5), so the factor cannot drift from kRrs. I also take the hour count from ds.hours.size() instead of passing nin, and should check the two always match. The now unused <set> include goes.

The span comes first. The WSO maps are one per Carrington rotation, from the floor of the Earth's variable a rotation before jd1 to the floor of the one a rotation after jd2, named CRnnnn.txt. The NSO/NOAA maps come kNsoMapsPerRotation to a rotation, and the name variable twelfths and the 30-degree step imply twelve. Each file is named by rotation and the ending longitude, nsoRRRR_LLL_1.fts, with L in 1..360, so the zeroth step of a rotation ends at 360. The file's time matters because a reader given no time assumes the map was made when the Earth is 0.152 before its end. So I write kovi_time of the date at which the Earth reaches that variable. The clock's variable is uneven within a rotation, so a new jd_of_earth_rotation refines jd_of_rotation at the mean rate. When that date falls outside the clock's table, I skip the map rather than fail.

prepare_output has to treat bfield like the others. It goes in the list that --force removes and into the refusal message, and bfield/wso and bfield/nso_noaa are created up front. The program's help gets the new files and the wso=/nso_noaa= lines.

Tests should pin down several things. The existing check that ds.files lists exactly the data and truth files must now ignore bfield/ entries. New tests should check that a WSO map exists for every rotation from one before the period to one after. The NSO names should step by 30 degrees and roll over to the next rotation correctly. Each NSO map's time should put the Earth 0.152 before the map's end, to within the clock's precision. A second run without --force should refuse when bfield exists, and with it should replace the maps.